Several sources in the driver and its tests no longer match the project's formatting style. Some lines run past the 100-column limit, others are wrapped short of it, and short function bodies sit on one line where the style wants them expanded. Running the formatter over them would rewrite them, which adds noise to every later change that touches these files. The code should be brought in line with the style, with no change to behaviour.

In this file, `AgentHandle` keeps its whole body on one line. The `OpenProtocol` call in `OpenServiceBinding` is wrapped with its arguments aligned under the open parenthesis, spread across four lines. The `Receive` call in `Zem4RrqStartMcastRcv` is a single statement of about 102 characters, just over the 100-column limit. The other sources show the same mix: condition and `DiagLog` lines wrapped although they fit in 100 columns, and one-line callbacks such as `Done`, `Completed` and `OnDone`. My reading is that the style settings call for a 100-column limit and no short functions on a single line, and these files were last formatted under different settings.

I am going to run the formatter across the tree rather than fix lines by hand, so everything converges in one mechanical pass and later formatting checks stay quiet. The result is whitespace and line breaks only. The `OpenProtocol` argument order stays as it is, as do the `EFI_ACCESS_DENIED` handling in `Zem4RrqStartMcastRcv` and its trailing comment. In the other files, the `SameGroup` expression, the state checks and the log strings keep their meaning. No logic, identifiers or messages change, so no new test applies. The checks are that the project still builds, the existing unit and fuzz targets still pass unchanged, and a second formatter run reports nothing left to rewrite.